When the program runs from a desktop launcher, with no terminal and no script attached, or when QV_UI asks for the desktop interface, its dialogs and file choosers still come up in the terminal style, or nothing visible appears at all. Desktop runs should show real GTK windows for task dialogs and file pickers, titled with the program's name.

Today InstallDialogLayer asks RunFrontEnd() whether the run is a desktop one, and if so calls RegisteredDesktopFrontEnd()->install(). Nothing in this path registers a desktop front end, though, so that branch depends on someone else having done it. Otherwise it sets up the terminal layer and passes program_invocation_short_name as the title. I want this function to register the GTK front end itself, but only when nothing is registered yet, so a front end installed earlier (a test double, for example) still takes precedence. The registration takes two callbacks: one that starts GTK, and one that installs the GTK dialog layer. Both capture the title. So I compute the title once, before the branch, and the terminal path reuses the same string. The title becomes an empty string when the short name is null.

Registering is cheap. The comment states that GTK is only asked whether it starts when the run has no terminal and no script, or when QV_UI asks for it, and probably RunFrontEnd() is what decides that. The file chooser has to follow the same choice, so MakeNativeChooserPlatform should wrap the terminal platform in the GTK chooser when GtkFrontEndActive() is true. Tests should pin three things: an existing registration is not overwritten, a terminal run keeps the terminal layer with the same title, and a desktop run installs the GTK layer.